The span-driving test fixture still edits a bare Project and assumes the editor takes its own undo snapshot. Edits now return the records they changed, and the caller is expected to turn them into history steps. So edits made through the fixture leave no history and cannot be undone in tests. The fixture should own a document, so that every applied span becomes one undoable step, just as on the plan surface.

Right now EditFixture holds a plain Project `p` and calls applyEdit. On success it only sets `dirty`. applyEdit now takes a const EditorState and hands back an EditOutcome that carries a NodeChange, the before/after records. The fixture drops that change, so nothing reaches any history. The input screen, the benchmark screen and the example drawer now all hold a ProjectDocument and pass it on. The fixture should do the same, so its tests exercise the same undo path.

I'll make the fixture hold a ProjectDocument `doc` and keep `p` as a reference to doc.project(). That way the existing tests that use `p` don't need to change. Once the constructor has finished setting up the project and editor, it calls doc.notifyProjectReplaced(), so the document treats that state as its baseline rather than as an edit. In span(), I keep the EditOutcome, copy `applied`, and on success set `dirty` and push the moved change with doc.pushNodeEdit. Refused spans and non-edits push nothing. A test should check that each applied span adds exactly one step, that refused spans add none, and that undoing a step restores the records as they were before it.